The reader and writer each keep their own nesting-depth limit and their own record of which virtual base parts they have handled. The two sides must agree exactly or the bytes fall out of step, and as two copies they can drift apart. I want one shared rule for both, with the same stream behaviour. Readers should also be told how long the stream relies on the addresses of the objects it read.

Today opstream::writeObjectRecord and ipstream::readRecordBody each check depth_ against kMaxDepth, fail with too_deep, and bump depth_ around the class's write or read. Each class also holds its own virtual_bases_ set of (address, type_index). The writer emplaces into it and emits kBaseAlreadyWritten on a repeat. The reader checks contains and emplaces only after the marker checks pass. I want both rules in StreamState: an inRecord(index, body) that does the depth check and runs the body, and a firstVirtualBase(part, type) that answers and records in one step. Then both sides use the same code rather than two that merely look alike. The reader now records a part before validating the marker. That is harmless, because every path where that differs fails the stream anyway.

The private sets and the <set> includes go away. StreamState probably needs its own includes and storage, which I still have to check. The bookkeeping is by address for the stream's whole lifetime, so I'll note in the header that a reader deletes objects it read only after the whole read. A reused address would look like a part already read. Tests should cover three things. Nesting at the limit must fail with too_deep on both sides. A diamond's shared virtual base must be written and read exactly once. A kBaseAlreadyWritten marker for a part never read must fail with bad_marker.